Every OV filter's registerClass repeats the same boilerplate. It builds a name string, calls OVFilter::registerInputKeys, then calls Filter::registerFilter with a factory lambda. Copying this around invites mismatched names or forgotten steps. Registration should be a single, uniform step per filter, including OVReflectionFilter.

In OVReflectionFilter::registerClass the name "OVReflectionFilter" is bound to a local. It is passed to OVFilter::registerInputKeys with the five keys inputImage, inputIntensity, inputHeight, inputDistance and inputProportion. It is passed again to Filter::registerFilter with a lambda that makes a shared OVReflectionFilter. The same three-step pattern appears in the keep-color, replace-color, combine, shadow, rotate-color and other filters. That means the class name and the factory's type are written separately in each one and can drift apart.

I'll route this through a templated registerMember<OVReflectionFilter> helper. It takes the name and an options struct with a designated .inputKeys field, so the factory comes from the template argument. A struct rather than extra positional parameters leaves room for later options. The key list and its order stay exactly as they are, and the other filters get the same conversion. I still need to check whether the helper lives on OVFilter or Filter and whether designated initializers compile under our C++ standard setting. A test should confirm that "OVReflectionFilter" still creates an OVReflectionFilter and reports the same five input keys in the same order.